When the keyword research window opens, a country or language that is ticked may sit far down its list, out of sight. The user then cannot see what is chosen without scrolling. The ticked entries should already be in view when the window opens.

At present the country and language tick lists get filled and their ticks set, so "United States" and "English" come up checked. Nothing moves the view, though, so both lists open scrolled to the top, and an entry lower down stays hidden. Scrolling right after filling probably does little, because the lists do not yet have the size the window opens with. The showEvent already holds off sizing the columns until that moment, guarded by m_columnsSized, so I will scroll there too, once. For each list I will find the first checked row and scroll it to the centre. If nothing is ticked, the list stays where it is.

The opening test should confirm that, for both countries and languages, the visual rect of the ticked entry falls inside the viewport, with top at or above 0 and bottom below the viewport height. Each failure message should carry the list's object name.